Export can write a registry file larger than import will read back. Import refuses anything over 64 MiB, but export has no such limit, so a large tree produces a file that cannot be imported again. Export should refuse that case with an error naming the key at which the file grew too large. Import, in turn, quietly accepts a file that was cut short and reads a shorter value, such as "dword:0000004" for "dword:00000040". It should refuse a file that ends the way a truncated file does.

The 64 MiB limit lives today as kMaxImportFileBytes in the tool's header, and only readImportFile checks it. WriteRegFile builds its whole UTF-8 text and converts it to UTF-16LE without any size check. ParseRegFile decodes the bytes, splits them into lines and parses them, so a file cut mid-value still yields a valid but shorter value. I will move the limit next to WriteRegFile and ParseRegFile as one shared constant and point readImportFile at it, so writer and reader cannot disagree.

For the writer I could check the size of the finished string, but that means building the whole oversized text first. Instead I track the UTF-16 size as the text grows: two bytes for the byte-order mark plus twice utf16Length of each new piece. I check after every key line and every value, so the error names the key being written. A defaulted maxBytes parameter lets tests use a small limit. The check is strictly greater than, so a file of exactly maxBytes passes.

For the reader I refuse three cases. The first is a UTF-16 file with an odd byte count. The second is a final hex line that ends with a continuation. The third is a value line with no line break after it. I won't demand a trailing line break everywhere, because a hand-written file may end after a comment or a key line, and truncated keys and strings already fail their syntax. The writer must therefore end every line, the last one too.

Tests should pin down:
- the export error at a small limit, with the key name;
- the exact boundary, where a file of exactly the limit passes;
- the odd-length refusal;
- the truncated dword refusal;
- a file ending in a key line without a break still being accepted;
- writer output ending in CRLF.